When the reader library's usual log folder under the temporary folder belongs to another user, the library writes its log into the user's private runtime folder instead. At exit, the program should remove the log that was actually written, not whatever sits at the usual path. Today that private-folder log can be left behind, and the cleanup may reach a file in a folder owned by someone else. The other user's file must stay untouched.

Elsewhere, the reader library already falls back to the private folder when the usual folder was made by another user. It writes Vantoril.log under tarsel in XDG_RUNTIME_DIR and notes the move once in the program's log. The single-instance start-up removes the reader log when the program exits. That cleanup probably still targets the usual location under TMPDIR, so in the fallback case it misses the private file and points at the foreign folder. The fix is for the exit-time removal to follow the path the library actually chose, not to rebuild the path from TMPDIR again. Guessing the fallback separately would drift from the library's own decision. I need to check where the start-up code gets that path and make it ask the library.

The test runs the program as a real process. It hands the folder that holds readerLog to uid 65534 with chown, which needs root, so it skips unless geteuid() is 0. That also means adding unistd.h. It pre-creates the private-folder log so there is something to remove. Then it starts one copy, waits for the FrameMain window line, and closes it. After exit, the private log must be gone and readerLog must still exist. That second check pins down that the other user's file is left alone. It probably relies on the test setup having created readerLog beforehand, which I should confirm.